Several test files each carry their own private copies of the same small helpers. There is a function that reads or writes a file's raw bytes, one that runs an action and returns the message of the error it raises, and the same multi-line block that builds a catalogue member from project, class, name and type. The copies differ only in which error type they catch, so they drift and clutter the tests. I want one shared set of test-support helpers, used everywhere in place of the copies. Test behaviour must not change.

The DbHelper tests define four helpers in an anonymous namespace. ReadBytes opens a path in binary mode and returns the whole file as a string. WriteBytes writes a string to a path in binary mode. FailureOf runs a std::function, catches TDbError and returns what(), or returns an empty string when nothing is thrown. The layer-generator tests have a near twin, GenerationErrorOf, which does the same for TGenerationError. Most catalogue and generation tests also repeat the same five lines: create a TMember and set its project id, class id, name and type, before each test adds its own fields.

None of this is wrong on its own. But each copy is a place where a fix or a change in behaviour can land in one file and miss the others. The two error catchers differ only in the exception type, which is exactly what a template parameter is for. So I'll write one ErrorOf<E> that takes the error type as a parameter. Each call site then states which failure it expects: ErrorOf<TDbError> here, ErrorOf<TGenerationError> in the generator tests. The member boilerplate becomes a NewMember(projectId, classId, name, type) helper in a shared support header. Callers then set only what is specific to them, such as length, key flag, comment or the adjust callback in Seed::Member.

For file bytes, the generator tests already include support/FileBytes.h, so that header probably already has a binary reader. I'll make sure it also offers a writer, and switch these tests to ReadFileBytes and WriteFileBytes. Then the local stream code and the <fstream> and <sstream> includes can go from the DbHelper test. <functional> stays because it is still included there.

The semantics have to match exactly. Each old catcher caught only its own error type, so any other exception escaped and failed the test loudly. ErrorOf<E> must keep that: it catches only E and returns "" when the action completes. I mustn't widen it to std::exception, because that would turn an unexpected error into a quietly failing substring check. Reading and writing must stay binary. The Access cases build a 2048-byte buffer of NUL bytes with "Standard Jet DB" or "Standard ACE DB" spliced in at offset 4. They then check that the file reads back byte for byte, so any text-mode handling or truncation at the first NUL would break them. The foreign-file case writes "just some text\n", and that newline has to come back unchanged too.

Besides this file, every test that hand-builds a TMember switches to NewMember. Each file that does so, or uses ErrorOf, needs the support/CatalogueSeed.h include, and GenerationErrorOf comes out of the generator tests. Some of those calls no longer fit on one line and need rewrapping. The RunWithSqlite helper is specific to this file and stays where it is.

Since this is pure refactoring, the existing tests are the specification. The engine-error test still has to find "no such table: t_nothing". The Access and foreign-file tests still have to find the file path, "Access", the "不是SQLite数据库文件", "缺少表t_project" and "t_member缺少列memberType" texts, and unchanged bytes. The retry-after-fix test still has to see TDbError and then an empty project list. If all of these pass unchanged across the suite, the shared helpers behave the same as the copies they replace.